The File menu's "save as GIF" and "save typon as GIF" entries do nothing today. They should open their save dialogs, in the user's language and inside the screen, so users can export the board image or the etching typon as GIF.

The main window's class already owns several dialogs as unique_ptr members made lazily. Examples are choixTaille_, and macroEdit_, which is dropped when its close box destroys it. CreerMenus wires File actions like Menu_FichierOuvrirKRT through relier. The two GIF launchers, Menu_FichierEnregistrerGIF and Menu_FichierEnregistrerTyponGIF, live under Lanceurs but have no handler, so nothing happens when they are triggered. I will forward-declare Sauver_Gif and Sauver_TyponGif and add the two _Click handlers. Each dialog gets its own unique_ptr, made at first use and made again after its close box unloads it.

I keep the forward declarations in the header and include the dialog headers in the source, as is done for MacroEdit. CreerMenus has to connect both actions and enable them. The window test should trigger both actions and check each dialog's title, which comes from the language message SFichierCas2. It should also check one label text in each and that each dialog fits on the screen.